A "wcd" payment page can launch a bank app, and while it waits, the dispatcher keeps the host's result block so that the page's final result reaches it. That kept block can outlive its payment. If payment 1's page closes after a relayed bank answer, payment 2's result can reach payment 1's block instead of going out as payment 2's result URL. Whenever a payment ends, its kept block should be released. That covers a page result, the page closing itself, the host dismissing it, a confirmed back-button close, and a new payment starting. Later results should then reach the host's current handler.

The current relay test does not exercise the page the way a real page would. It assigns the page's payResultCallback by hand, opens the bank URL through the application directly, and calls onWebPayResult on the control itself. It then clears payResultCallback itself, with a comment saying the page does that after reporting. So it proves that the dispatcher forwards answers to a callback someone installed. It says nothing about whether the page sets up and tears down the relay correctly, or whether the dispatcher lets go of the host block it kept.

I think the underlying problem is lifetime. When a relay is pending, handlePaymentResult holds on to the block the host passed in, so it can call it once the page reports. Nothing I can point to drops that block when the page ends by some other route. Those routes are the page closing, the host dismissing it, the confirm alert behind the back button, and startPay beginning a new payment. If the block stays, a later payment's result can be swallowed by it. I still need to check each of those paths in the control and in QVWebController to see where the kept block and the pending state get cleared.

For the tests, I want to drive everything through the page's bridge. The plan is to install a host delegate whose handler always passes URLs to handlePaymentResult with a block the test can swap. The test waits until the page serves requests, then calls the "openBankApp", "payResult" and "closePage" handlers as the page script would. A shared fixture keeps this from repeating in three tests. It needs two bank apps: one simulated app that answers, and one installed under "silentbank" that never returns. That lets me cover a payment whose bank app is still out when the page reports.

The first test keeps the original assertions, now through the bridge. The bank app's answer is relayed as a code-"0" success value with code and data pairs. A foreign URL while pending is relayed with empty pairs. The page's result reaches the kept block once, with no result URL opened, and the page's payResultCallback is cleared by the page itself. After that the relay is over. With QVWebController::fl2 set, whose name is unclear to me, a later "fail" result opens "paydemo://qvpayresult?code=fail&data=+", and that URL reaches the host block current at that moment. The kept block is not called again, and no third relayed answer appears.

The second test is the reported bug. Payment 1 relays and its page is dismissed. Payment 2 uses the silent bank and then reports success. The result must come out as payment 2's URL and reach payment 2's block, while payment 1's block stays silent.

The third test pins down release directly. I hand over a block that captures a shared token, then drop my own references to the block and the token, and hold only a weak pointer. While the bank payment is out the token must still be alive. After each way of ending it must have expired. The back-button case taps backBtn, finds the presented alert, and fires its second action; I should confirm that index 1 is the confirming one. Every case has to start clean, so each round dismisses any presented controller first.